The reply header reader accepts a Content-Length field with a blank before its colon, so the announced body length rests on a malformed line that other readers may treat differently. Such a reply should be refused with the usual header error, and the documentation should say so.

Feed already raises ESockError for several malformed Content-Length cases: a value that is no decimal number, one folded onto a second line, one past the int range, and two fields that differ. A line like "Content-Length : 5" is probably matched after trimming the name, so it still sets the body length. One reader may take it as the length while another ignores the line, and then the two split the body differently. Quietly dropping the field would be just as ambiguous, so I raise the same ESockError as the other Content-Length faults.

The comment on Feed has to list this case next to the folding rule. The field-name check also needs a look. A test should reject a space and a tab before the colon, accept the plain form, and still reject folding.